Adding to a date is driven today by short text codes such as "h", "ww" or "yyyy". A mistyped or unknown code, the empty one included, compiles without complaint and only turns up at run time as a silent nullopt that looks like an out-of-range result. "w" for weekdays sits among the codes without being a calendar unit. The unit should be a checked, closed set of choices in the unit list's order, so that callers cannot pass a code that does not exist. Weekdays should stay clearly apart as the walk, not something date addition handles.

Right now AddToDate takes a string_view unit code and compares it against "h", "d", "ww", "m", "q" and "yyyy" in turn. Anything else falls through to nullopt. That is the same answer as a genuine range overflow, so a typo in a caller or a test reads exactly like an out-of-range date. The unit list elsewhere keeps parallel arrays of seven entry texts and seven codes, where "w" means weekdays, but AddToDate knows nothing about "w". Which string means what is spread over several places with nothing tying them together.

I want an enum, Unit, listing the seven units in the unit list's order, with Index and a kUnits array. Static asserts check that the order and the count of seven agree, so the entry and code tables elsewhere can be indexed by Index(unit) and asserted against kUnitCount. I prefer this to keeping the strings and adding validation, because the compiler then rejects unknown units outright. AddToDate turns into a switch over Unit. Weekdays stays a case that gives nullopt, and the comment says so: counting weekdays belongs to WeekdayWalk. "No unit chosen" moves out of AddToDate into an optional<Unit> in the calculation input. The string_view include is no longer needed here; array and cstddef are.

Every caller has to change, including the benchmark's unit list, the step-by-step walk in the tests, and the test fixtures, which need a helper that turns a table code back into a Unit. Tests should pin down that each calendar unit still gives the same dates, that Weekdays gives nullopt, and that the code and entry tables stay aligned with Unit order.